The default look and feel hands out image buttons of many kinds, text-button skins in two sizes, four small icons and the rating star images. None of this artwork has any test coverage. A missing, misnamed or wrongly sized bundle resource, or a pressed state that looks the same as the normal one, would only show up as a broken control in the running plug-in. I want tests that pin down every image-button kind, the text-button skins, the small icons and the rating marks, so that regressions in this artwork fail the build rather than reaching users.

Today the toolkit tests cover fonts and the defaults widgets keep under another look and feel. Nothing checks what `DefaultLookAndFeel` returns for button artwork. `getImageButtonImage(kind, size, pressed)`, `createImageButton`, `setWindowCloseButtonImages`, `getTextButtonSkin`, `createTextButton`/`setTextButtonImages` and the `getSmallIcon1`–`4` accessors all draw on bundle resources. A resource that goes missing probably just produces an invalid image, so the failure stays silent.

For image buttons I loop over the kinds that are actually defined: 0–8, 13–16 and 18–21. That is seventeen kinds, and I assert that count so a miscounted table is caught. The gaps are probably unused kind numbers, so I leave them out rather than guess what they should return. For each kind I check size 1 at 27 pixels and size 2 at 43 pixels. I also check sizes 0 and 3, which should fall back to the 27-pixel art. Both the normal and pressed images must be valid and square at that size. To prove the pressed art really differs, I compare one pixel near the top centre, at `(pixels / 2, 3)`, rather than storing golden images. Golden images would break on any intentional touch-up of the artwork, while a single differing pixel is enough to catch a pressed state that was wired to the normal image. The factory side gets checked too. `createImageButton` with no size must give a 27-wide button, size 2 must give a 43-wide one that keeps its name, and the window close button must end up 27 by 27.

For text buttons the skin for a size has seven pieces, ordered left, middle, right twice, then a middle. Size 1 is 28 high with widths 15, 31 and 15. Size 2 is 32 high with widths 15, 44 and 14. A button made by `createTextButton` must report the same left and right widths and the skin height. Its width must equal left plus right plus its text width, which ties the layout to the art. A size above 2 should leave an existing button untouched, so I record the bounds, call `setTextButtonImages(*button, 3)` and compare. Reading these widths and the text width means including `TextButtonEx.h`.

The small icons are all 15 by 14. I compare icon 1 and icon 3 at one pixel so the test notices if two accessors return the same image. The rating images, `RatingEmpty.png` and `RatingFilled.png`, are loaded by name through `loadBundleResourceAsImage` and must be 16 by 16. That needs `BundleResources.h`.

Alongside this I tidy the test fixture. `click` and its low-level helper become public so code outside the fixture can drive components. I rename the helper from `mouseEvent` to `mouseEventAt`, probably because the bare name reads too much like a JUCE callback. In the `ComboBoxEx` test fixture I move the parameter and counters ahead of the desktop and the box. Members are destroyed in reverse order, so this way the box bound to the parameter goes first, as it does in the plug-in.

The tests pin down sizes, validity, the fallbacks for out-of-range sizes, and the difference between states. They deliberately do not pin down exact colours, so the artwork can still change without touching the tests.